The sheet reader that tests use to check exported workbooks only knows text cells that point into the shared-string table. Cells whose text is stored inline in the sheet come back missing, so an exported file holding such cells cannot be checked. The reader should return that text as a text cell, including text split into several runs.

Right now readXlsxSheet remembers only whether a cell's t attribute equals "s". It records a cell only when it meets a v element: either as shared text looked up by index, or as a value with the style's number format. An inline-string cell has no v element; its text sits in t elements inside the cell. Those cells are simply skipped. The new export tests compare text cells, such as a long text cut to XlsxWriter::maxTextLength. Those may well be inline strings, so the reader has to understand them.

I will keep the whole t attribute as a string instead of a bool. The shared-string branch compares it against "s", so that path behaves as before. Any other type with a v still becomes a non-text value with its format, also as before. When a t element turns up inside a cell of type "inlineStr", I append its text to the cell at that reference and mark it as text. Appending rather than assigning joins rich-text runs into one value. The format stays default-empty, which matches what shared-string cells get. I guard on the type so a stray t elsewhere is not misread. A test should show an inline cell read back as text with its full value.